The row-writing helpers in the schema code report failure through a bool plus a std::string* out-parameter. Every caller has to check each Add and pass the error string along, so the provisioning code is full of early returns. The error code from the database is also dropped, and only its text survives. I want these helpers, and the functions that build libraries and rules on top of them, to report failures the same way the rest of the platform does. A failure should carry its code and a message that names the failing statement.

Right now RowWriter::Add and Flush return bool and write into *error. The writer keeps a failed_ flag. Once it is set, later Adds invent a vague "were refused after a failure" message, and the original cause survives only in whatever string the caller kept. ExecuteOrExplain builds "<text> (in: <statement head>)" and keeps only r.status.text, so the code is lost. I'll switch to the Status type from platform/os/status.h. The writer will keep the first failure itself, in a Status failure_ member, instead of a bool. Add then returns that same failure, and so does Flush. This means callers can add a batch without checking each row and check only the Flush. WriteDictionary, WriteLookups and WriteRule become much shorter this way. InsertRow can likewise ignore Add's result and return Flush.

ExecuteOrExplain gets a default empty params vector, since many call sites pass none. It should return Status::Error(r.status.code, ...) so the database code is carried through. There are some edge cases. A column-count mismatch must stick as the failure. Flush with nothing pending returns the stored status, which is ok when nothing has failed. A failed Flush must not count the pending rows in rows_written. ProvisionLibrary and every other caller probably need converting too. Tests should check four things: a mismatched row makes the later Adds and the Flush return that same message; the code is preserved; the statement head is still truncated; and rows_written stays unchanged after a failed flush.